When an incidence list is loaded for a cmper, an entry that exists but holds no bytes should end the list, the same way a missing entry does. Today such an entry is probably treated as a real item or skipped, so the loaded list can have the wrong length.

LoadAllForCmper walks the incidence numbers 0, 1, 2, … for a cmper. It already stops at the first missing entry. An entry that is present but delivered with no bytes is probably not handled the same way. Depending on the loop, it either counts as an item or lets the walk continue past it. Either way, data placed after the empty entry, like incidence 2 in my case, could get pulled into the list. I want an empty entry to act as a terminator, so the check becomes "found and non-empty" and not just "found". Reading an empty entry as a zeroed item would invent data, so I won't do that.

The test puts a four-byte entry at incidence 0, an empty entry at 1 and another four-byte entry at 2, all under cmper 7. LoadAllForCmper(7) must then return 1. That pins down that the list stops at the empty entry and that the entry after it is not counted.